While a modal dialog runs its own nested loop, what a timer or a socket changes in a window does not reach the screen until some X event happens to arrive, because drawing is tied to rounds of events. Changes should show promptly in nested loops too. Also, when a dialog closes on a bare X server with no window manager, keyboard input goes nowhere; it should go back to the window below.

Today the change callback given to content.watch_changes only calls marked->mark(area), and drawing happens in redraw after a round of events. If nothing wakes the X watch, such as a timer firing inside a modal dialog's nested loop, the marked areas stay unpainted. I want a mark to ask the loop for a round of its own. I'll route the callback through a new member, changed, that marks the window and then posts one call to service() on m_loop. I expect service() is the same routine the X watch runs; that still needs a check. A flag, m_service_posted, coalesces many marks into one posted round. Marks made during draw are part of what is being drawn, so redraw sets m_drawing around draw(window) and changed posts nothing then; otherwise a control that invalidates itself while painting would loop forever. The posted closure can outlive the WindowSystem, so it holds a weak_ptr to an m_alive token and does nothing once that token is gone.

In close, after erasing the window, I'll call SDL_SetWindowInputFocus on m_windows.back() if any window is left, as a window manager would for a dialog's owner. The record dialog tests should run each key case in a process of its own and check that each sequence gives its outcome.